The main frame's lookup of the camera behind the active child window only finds it when the active view is itself a camera object. As cameras move into their own recorders, apart from their windows, that lookup should find the camera the active view shows, consistently with other places.

Right now cameraOf in the main frame takes the child frame's active view and dynamic_casts it to CameraViewLink, falling back to nullptr when there is no frame. That ties the answer to the view's own type. The record page is moving its camera control onto a recorder, with each window refitting itself to what its recorder holds, so the cast on the view is no longer the right way to reach the camera. CChildWalk::cameraView and the DAQ owner's samplesPerFrameChosen carry the same cast. I want one helper, CameraOfView from camera/CameraOfView.h, so all these sites agree on how a view maps to its camera, rather than repeating a cast or a recorder lookup at each.

The null-frame guard stays as it is. The helper has to return nullptr for views that show no camera, such as playback views, so callers behave as before for them. A test should check that a camera window's active view yields its camera, a non-camera view yields nullptr, and a null frame yields nullptr.